When a window is placed or fitted onto the screen, the adjustment is sometimes wrong: the window manager's frame (title bar and borders) can arrive only after the window already sits where it was asked to be. The watcher that corrects for the frame stops at its first look that finds nothing to change, so the late frame is never accounted for and the window ends up partly off-screen or too large. The correction should keep watching for a short while until the frame settles. It should also stop as soon as the user maximises, minimises or fullscreens the window.

Today FrameWatch installs an event filter on the window and on its QWindow handle. It reacts to Move, Resize and Expose events by calling check(). That method skips the round if the handle is missing, not exposed, or the frame margins are still null. Otherwise it runs place() or fit() against area_. The watch ends when that call reports no change, or when rounds_ reaches kRounds.

The weakness is the "no change, so stop" rule. A window manager can report the frame after the window has already landed at the requested spot. A new frame sends the window no event. So the first check sees the right position, changes nothing and ends the watch, and the frame that shows up later is never taken into account. Relying only on events cannot fix this, because the event we need is exactly the one that never comes.

So I add polling. A QTimer, poll_, calls check() every kTickMs (50 ms), and a QElapsedTimer, since_, is started when the watch starts. Once kWatchMs (2000 ms) has passed, check() ends the watch. I flip the ending condition so that only rounds that actually change something count toward kRounds. A quiet check no longer ends anything; the time limit does that. I considered a single delayed re-check instead, but no single delay fits every window manager, and polling up to a deadline is cheap.

Polling brings a few edge cases. While the watch runs, the user may maximise, minimise or go fullscreen through the window manager. Placing the window after that would fight the user, so a WindowStateChange into any of those states ends the watch right away. Because end() can now be reached from the timer, the state-change path and check(), I guard it with an ended_ flag and stop poll_ inside it. check() also returns early once ended_ is set, in case a timeout is already queued. Starting the timer on a watch that already exists has to restart the clock too, and the start path sets rounds_ back to 0 and restarts since_.

Tests should pin down four things: a frame that appears after the window has settled still gets corrected; the watch ends after the time limit; the watch stops once changing rounds reach kRounds; and a state change to maximised ends it without moving the window.